A station left running fills its event and communication logs without limit. Each log should keep only a set number of recent lines, dropping the oldest first. The limit should be configurable in the workspace settings, with a default when it is not set. The pane and any saved log should state how many earlier lines were dropped, so nobody takes a cut-off log as complete. Clear should start the count afresh.

Today COutputWnd hands each tab's lines straight from its LogListModel to Save As. The GBK filter joins the lines as they stand with no added break. The UTF-8 filter goes through LinesAsUtf8. Nothing caps the models, and a saved file has no way to tell that anything is missing. The trimming itself probably belongs in LogListModel, which would hold a maximum, a dropped count and a notice text. Then every view and save path reads from one source and the window only passes the limit along. I want a setMaxLines that applies to every model, and a droppedLines accessor per tab for callers and tests. I also want Save As to put the notice first in both encodings. For GBK I am splitting the bytes into savedBytes so the exact file content can be asked for and tested. The notice needs an explicit "\r\n" there, because lines are joined without separators. In the UTF-8 branch the notice is simply prepended to the line list. When nothing was dropped the notice is empty and the output must not change.

Things that still need a look: the frame reading "Workspace/LogMaxLines" and calling setMaxLines, and the model showing the notice as row 0. The test should pin down several points. With a limit of 100 and 250 lines logged, 100 are kept starting at "line 150", and 150 are counted as dropped. The view has 101 rows with the notice first. The saved file starts with the notice and then "line 150". The other tab is untouched, and clearing resets the count. Without the setting, 100,001 records leave 100,000 lines with one dropped.